When the destination disk is unmounted partway through an import, the copy engine keeps resolving destination paths by name. Folders, partial files and final files can then land in the empty mount folder left behind on another disk, and the import looks successful. An import should instead fail with "destination unreachable" once its destination disk goes away, and an idle engine should not hold the disk busy.

Today pinVolumes records only the dev_t of the destination path, obtained through deviceOf. Every later operation goes through the path again: making folders, writing partials, committing final names, and the folder fsync. The syncFolder test seam defaults to VerifiedCopy::syncFolder, which also works by path. Comparing device numbers after the fact can't stop a write that has already been redirected into the bare mount folder. So I want the run to open the destination folder once and reach everything relative to that descriptor. Then an unmount fails the operation instead of silently changing which disk it hits. The new DestinationRoot provides this. I store it as a shared_ptr in PinnedVolumes, and the destination device comes from it. If opening it throws SystemError, that becomes ImportError::destinationUnreachable.

The syncFolder seam loses its path-based default. When it is unset, a folderSync() helper hands the history batches a sync through the pinned root. The compare job for files already in place captures the root too, because it runs off-thread. endTask drops the root so an idle engine releases the disk. Tests should check that unmounting mid-run fails the import, and that nothing gets written under the stale mount point.